At a very large font, such as 24 points, the app picker grows taller than the screen. The window gets clipped, and the Filter field or the Cancel button can end up partly or fully out of view. The person then can't narrow the list or back out of the picker. The list of apps already scrolls, so it should be the part that gets shorter; the filter and Cancel should stay fully visible. At the reference font, the picker should keep its drawn size. The onboarding window's height should also be covered by the drawn-size checks.

The picker lays out a filter line edit, then `list_`, a scroll area added with stretch 1, then the buttons, including one labelled "Cancel". `list_` is widget-resizable and never shows a horizontal scroll bar. It also has a minimum height of `WindowSizing::scaled(220, font())`. That minimum grows with the font, and it is a hard floor the layout has to respect. At a large enough point size, the sum of that floor, the filter, the labels and the button row is taller than the screen's available geometry. Once the window is clamped to the screen, the other widgets are the ones that lose space or get cut off, even though they can't scroll and the list can.

The cause is that minimum. The list scrolls its own rows, so it doesn't need a reserved height to stay usable. I'll drop the `setMinimumHeight` call and leave a short comment explaining that the list gives up room first on a short screen. That was probably the only use of `WindowSizing` in that file, so the include can go too, but I'll check before removing it. I considered two other routes. One is capping the minimum at some fraction of the screen height. The other is wrapping the whole picker in its own scroll area. Both add machinery, and the second would let the filter and Cancel scroll out of view, which is exactly what I'm trying to prevent. The stretch factor of 1 already gives the list any spare height, so at normal sizes it still takes most of the window.

The obvious edge case is a list squeezed down to a sliver. That is acceptable: a short list that scrolls beats controls the person can't reach. I also need the reference-font case to stay unchanged. The existing drawn-size test expects 460 by 380 for the picker. Removing a minimum can only lower the layout's minimum size, so the picker should still open at its drawn size, and that test will confirm it.

For the new test I reuse the font-sized fixture as a separate suite and open the picker at 24 points. First it asserts that `WindowSizing::scaled(380, ...)` is larger than the screen's available height. Without that check, a tall screen would let the test pass without exercising the problem. It then finds the line edit named "Filter" and the push button whose text is "Cancel". It checks that each is visible and that its visible region equals its whole rect, which catches partial clipping and not just hiding. It saves a picture for visual review, and the instantiation gets a readable name that includes the point size.

While editing the drawn-size checks, I'll add onboarding. Its height should stay at its drawn 580, but at the reference font its width is not a fixed drawn value. The usage-profile choices need more room beside their row's label than the drawn width allows. So `drawnSize` returns -1 for the width, and the test checks width only when it is positive, the same way it already skips height when it is non-positive.

The comment above `drawnSize` needs updating to explain why onboarding pins only its height. The instantiation list gains onboarding. The new test needs `QLineEdit`, `QPushButton` and `QRegion` included. No other callers should be affected by the picker change, but I'll confirm nothing else depends on the list's old minimum height.